When the GPX writer plans what to write, the list that receives caches and their additional waypoints starts empty and unreserved, so it reallocates as it grows. Planning should size that list once, up front, without changing the order or content of what is written. The note on the per-waypoint writer should also say plainly that it writes the waypoint's end tag. This goes with documenting that kept texts are read from their input files during writing.

Right now PlanPieces first fills `pieces` with one CachePiece per record that has kept text, reserving `list.records.size()`. If there are additional waypoints, it builds `cache_codes` from those pieces, then swaps `pieces` into `caches`. That leaves `pieces` empty with no capacity, and it is refilled with every cache plus each additional waypoint written behind it. The swap throws away the reservation exactly where the list gets largest. I will build `caches` directly, return it as is when `additional` is empty (that early return stays the same), and give a fresh `pieces` a reserve of `caches.size() + additional.size()`. That is an upper bound, not an exact count: the `written` flags mean each additional waypoint goes in at most once, and those whose cache is not written never go in. I prefer a fresh vector over re-reserving the swapped one because the names then say what each list holds. `cache_codes` stays a set of string_views into `record->name`, which outlives the function.

I am also rewording the comment on WritePiece so it says the function writes one waypoint and its end tag, not only its bytes. The header comments for WriteGpx and WriteGpxFile are changing to say that kept texts are read from their input files as they are written and that FileError can come from OriginalTextReader::Read. I should check that the callers match that. A test should pin down that the output order is unchanged: each cache followed by its additional waypoints in file order, none written twice, and none written for caches that are skipped.